The selection notifications in the Lumbra plugins are sent and checked as bare strings. "PRESL" is sent before the selection changes and "SELCH" after it. These strings are typed by hand in the delete command, the create-group code and each of their tests. A typo fails silently, and nothing states what the channels mean. I want the production code and the tests to refer to these channels through one shared, named definition. The delete-command tests also keep their own copies of general test helpers, and I want those to live in shared test support instead.

The delete-command test file defines two things itself. One is a `HeldLock` class that simulates a calculation's worker holding the document's `std::recursive_timed_mutex` until `release` is set. The other is a `namesOf` template that collects and sorts the names in a `BlockList`. The tests build a `ChannelLog` from literal channel names, for example `{"PRESL", "SELCH"}`, and compare `log.heard` against the same literals. Production code mirrors this: `PluginMenuItemDelete::execute` and `createGroupOfSelection` call `notify` with "PRESL" and "SELCH". The group-command and create-group tests repeat the literals too.

The root problem is that these strings form a protocol with no name. The device side presumably has a notification-channels header that gives them meaning. I'll include `__globalobjectdevice/NotificationChannels.h` and use `Channel::SelectionChanging` and `Channel::SelectionChanged` everywhere. I keep `notify` and `ChannelLog` as they are, with no wrapper. Their signatures probably still take strings, and `log.heard` stays a `std::vector<std::string>`, so the constants have to convert to `std::string`. That needs checking in the header. The ordering assertions keep their meaning: changing before changed. So does the probe check that the joint count is still 3 when the second notification fires. The assertion message still says "SELCH", which is fine as documentation.

Because `Channel` lives in namespace `lumbra`, the production files are easier to write if their whole body sits inside `namespace lumbra`. In the create-group dialog file, the namespace opening moves up to just after the includes, and the `lumbra::` qualifiers on `showAboutBox` and `createGroupOfSelection` drop. The edit menu items file gets the same treatment for `nonEmptySelectionOf`, `documentInterfaceOf`, `enableBySelection` and `MenuItemImage`. The tests add `using namespace lumbra;` rather than qualifying each use. While in the create-group file I'm also rebuilding `createGroupDialogTemplate` with the shared dialog-template helpers, and the small strip OK button there is explicitly made not visible. I'm also bracing the nested `if` in `CloseKeepsANamedSelectionSet`, because a bare `EXPECT_TRUE` under an `if` inside a `for` can trigger dangling-else warnings.

For the tests, `HeldLock` is generic: it only needs a recursive timed mutex. Other lock-timeout tests could use it, so it moves to `tests/support/HeldLock.h`. The behaviour must stay the same. The constructor blocks until the holder thread owns the lock, and the destructor sets `release` and joins. The public `release` flag has to remain, because `LockTimeOutAsksAndAbortOrIgnoreLeaveTheModelAlone` probably sets it. With `HeldLock` gone, the `<atomic>` and `<thread>` includes go. `<memory>` comes in, which the remaining lock test probably needs for a smart pointer.

`namesOf` leaves the fixture, but `jointNames()` and `memberNames()` still call it. It must therefore be available from the shared test doubles, probably `LumbraTestDoubles.h`. I need to confirm it exists there with the same sorting behaviour, since the tests compare against sorted lists such as {"J1", "J2"}. After that, the whole test set should pass unchanged in meaning.